Settings files that are edited on another system, or saved with Unix or old Mac line endings, are read wrongly. Right now only CR LF and a lone CR end a line. A lone LF stays inside the text, so an LF-only file reads as one long line and its settings are lost. Every settings reader, and the grid image loader, should read a file the same way whether its lines end in CR LF, LF or CR.

Today SplitLines ends a line at CR LF or at a lone CR, but it keeps a lone LF inside the line. So "c\nd" comes back as a single entry, and the existing test pins this down by name. ReadTextLines and ReadSettingsLines are built on that split. An LF-only CommPort.CFG therefore probably turns into one line, and any reader that wants a fixed number of lines fails or takes the wrong values. The fix belongs in the one shared splitter: a lone LF also ends a line. Patching each reader would be the other way, but every file goes through the same split, so fixing it there covers all of them at once. I have to keep CR LF as a single ending, so "\r\n\r\n" still gives two empty lines. "\n\r", however, is two endings: "a\n\rb" has to give "a", "", "b". "\n\n" gives two empty lines. A trailing ending adds no extra empty line. Latin-1 bytes still decode as before.

I'm rewriting the SplitLines test to state the new rule. I'm adding a test that writes one CR LF file converted to each line ending and checks that ReadTextLines and ReadSettingsLines give the same result, with an empty line kept in the middle. Asking for more lines than the file has must still fail. This needs shared test helpers, a list of the three endings and a converter, which the grid image and settings reader tests can reuse. The existing tests for short and missing files should keep passing as they are.